In the import test, the check on the status label looks up Label8 through window->control twice on one overlong line: once for the assertion and again for the failure message. This makes the test hard to read. The check and its failure output should stay exactly as they are, just easier to read and to keep up.

The test now asserts that Label8's text contains "2 script lines". When the check fails, it streams the same text as the failure message. Both of these call window->control<QLabel>("Label8")->text(), so the expression appears twice in one statement that runs past the width of the surrounding code. Nothing is wrong with how it behaves. It is only noise, and a typo in one of the two lookups could quietly make the message disagree with what was checked.

I'll read the text once into a const QString named status and use it for both the contains check and the toStdString() message. The same tidy-up is going into other tests that repeat window->control lookups, for the problems list, the OtherGroup box and the zoom actions, so this matches them. I'll stay with a local value and not add a helper. The assertion, the expected substring and the order of the steps around it remain the same, so the test pins down exactly what it did before.